The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and the access specifier in the string grid test fixture is not indented like the others. The tests should be brought into line with the formatter so that running it produces no churn and reviews show only real changes.

In the string grid test, `protected:` sits flush at column zero inside `StringGridTest`. Two `QTest::mouseClick` calls also pass `grid->visualRect(...).center()` on one long line, and that line exceeds the column limit. Other test files show the same drift. The KVB test packs whole struct definitions such as `Expected`, `Label` and `Count` onto single lines and builds long brace-init lists, which is probably what the configured style rejects. I would rather rerun the formatter across the test sources than fix lines by hand, so that the result matches exactly what the tool emits. I won't rewrap things in some other layout that the next run would undo.

This is purely cosmetic. The arguments, expectations and order of the calls all stay as they are. Only indentation and line breaks move, and the continuation lines line up just after the opening bracket. The tests need no behavioural change. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.